Presets and saved states whose element or attribute names contain characters beyond ASCII are accepted today. The framework's XML reader and writer disagree about how long some of those names are, so such a name can change each time the file is saved and reloaded. Loading should refuse those names, just as it already refuses control characters in names, so what is loaded is exactly what gets written back.

At present holdsOnlyWellFormedElements checks the tag name and every attribute name with juce::XmlElement::isValidXmlName. That check passes characters outside ASCII. The comment's point is that the framework's reader and writer disagree on the length of some such names, so a tree built from one of them would write out something different and drift from save to save. Adding more corner cases to the framework's validator would not help, because the mismatch sits in its own handling of those characters. I'd rather decide for myself, with a strict whitelist: ASCII letters, underscore and colon anywhere, and digits, hyphen and period anywhere except the first position. An empty name fails. Presets only need plain identifiers, so narrowing the accepted set costs nothing real.

I'll write a small helper that walks the name's character pointer and use it in both places that currently call isValidXmlName. A test in the SafeXmlReader refusal list should feed it a tag whose first characters are a multi-byte sequence and check that it is refused. The existing control-character case should keep failing under the new rule.